Two test fixtures, the install engine test and the install IPC test, each carry their own identical copy of the code that attaches a scripted install engine to the recording front end. They also each build a failing-stage script with the same inline lambda. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now InstallEngineTest::Attach and InstallIpcTest::Attach each make a ScriptedInstall from front_ and the StageScript and keep the raw pointer. Each then passes ownership to front_->SetEngine and returns the pointer. The two table-driven tests also each declare a local lambda, fail, that fills download_fail and install_fail on a StageScript. These are the same code written twice. The testing_support module already holds StageScript, ScriptedInstall and RecordingFrontEnd, so that is where the helpers belong. I will add a free function there that makes and hands over the engine given a shared_ptr<RecordingFrontEnd>, plus one that returns a StageScript with the two optional failure codes.

I am keeping each fixture's Attach as a one-line forwarder so the call sites inside the tests stay as they are. The same goes for the local name fail, which I bind to the shared function. The header needs a forward declaration of ScriptedInstall, since the new function comes before the class. The raw pointer stays valid only while the front end owns the engine, just as it does today. No new test is needed; the existing case tables should still pass unchanged.